The statistics, history, batch runs and optimise windows open wherever the system puts them. That can be on top of the main window's command buttons. They also forget where the user moved them. They should open on the screen, clear of the main window, and in the next session reopen where they were left.

Today each secondary window's Open calls ShowModeless directly, so nothing decides where the window appears. Placement could be added in each of the four Open functions (stats, history, batch runs, optimise), but that repeats the same step four times. All four already share SetUpSecondaryWindow for caption, size and the Escape shortcut. It is cleaner to add a companion, OpenSecondaryWindow, next to it. It calls PlaceBeforeShowing from the placement module and then ShowModeless. The placement module is meant to place the window only when it is hidden, while an already open window is just brought to the front, as the header comment says. The program's window setup also has to anchor these windows to the main window with AnchorWindows, in cascade order.

A test should pin down several things. It should use a 1600 x 1000 offscreen screen with the main window at the top-left and clear the saved "Windows" settings first. Each window should then open inside the screen and not intersect the command panel. After the user moves a window, a second session should restore exactly that geometry. Moves should stay on the screen, shifting by 20 in whichever direction keeps them there.